Opening or saving a large recipe book gives no sign of progress and cannot be stopped. On a big book the window seems frozen, and a user who picked the wrong file or wants to stop a slow save has no choice but to wait. Loading and saving should report how far they have got, so the window can show a progress dialog, and the user should be able to cancel either one. A cancelled load must leave the book exactly as it was. A cancelled save must leave the file on disk untouched, with no stray temporary file.

Today `SaveDocument` writes the whole book through `_writeBook` into a fresh "<n>.tmp" file. On any failure it closes and removes that file, and only on success does it put the file in place of the target. `OpenDocument` sets a savepoint, calls `Clear()`, then runs `_readBook`, and rolls back to the savepoint if reading fails. Neither can tell a caller anything while it runs. The loops that write and read rows are the only place where the work actually happens, so progress has to be reported from there.

I will pass an optional callback, `std::function<bool(qint64 done, qint64 total)>`, defaulted to nullptr so existing callers keep working. When it returns false the operation cancels. I do not want a separate cancel path. A cancel should just make `_writeBook` or `_readBook` return false, so the existing cleanup handles it: the temporary file is removed, or the savepoint is rolled back. A small helper checks the callback, logs "Error: cancelled by the user" through `CULINOR_DIAG` when the answer is no, and returns whether to stop. Calling the callback on every row would be wasteful, so I report only when the row index is a multiple of 64.

Total and done mean different things in the two directions. For a load the file size is known up front, so the stream device's `pos()` against its `size()` is an honest, monotonic measure. For a save the output size is not known in advance. Each table's row count is already queried, though, so I give every table a fixed 1000 steps and report `tablesDone * 1000 + 1000 * written / rows` out of `tables.size() * 1000`. That ignores differences in table size. The alternative would be a second pass to count all rows first, and the simpler scheme is good enough for a dialog. Dividing by `qMax(rows, 1)` guards against a zero count, although an empty table never enters the loop at all. Because of that, empty tables produce no report of their own. I should still check whether that matters for the dialog.

Both functions also report done equal to total once everything has gone through, after the end marker is written or read. A cancel at that moment still fails the operation. That keeps the meaning simple: any "no" from the callback means nothing happened. For a save it works because the temporary file has not replaced the target yet. For a load the rollback happens after `_readBook` returns. I still need to confirm that `fileName` and `modified` stay as they were when either call fails.

The header needs the alias and the new signatures, including the private `_writeBook` and `_readBook`. The main window should wrap both calls in a progress dialog that supplies the callback and shows the existing failure message when a call returns false. Open and save should probably share one helper, so the two save actions do not repeat that code.

The test should cover both open and save on a book big enough to cross several blocks of 64 rows. It should check that there are more than nine reports, that every report carries the same total, that done never falls and never exceeds total, and that the last report has done equal to total. Then it should cancel at the first report, a middle one and the last one. Each time the call must fail, exactly one more report than the cancel index must have been made, and exactly one cancellation diagnostic must appear. The book's content, file name and modified flag must be unchanged, the file's bytes must be identical, and no .tmp file may be left behind.